On Windows, wlt-modbus accepts `--port /dev/pts/0` or `--port COM2=/dev/ttyUSB0` without complaint. Windows opens serial ports by name, so the path never reaches the line and the tool quietly talks on a plain COM port instead. Under Wine that is COM1, which may lead to a different device altogether. On Windows, any `--port` value that carries a path should be refused before the port is touched. The tool should exit with the usual bad-arguments code and explain that ports are opened by name there. Plain COMn names, and paths on other systems, should keep working.

Today `ParsePort` takes three forms. A bare COM1..COM9 name sets `Port`. A `COMn=PATH` value sets `Port` and pushes the whole string onto `PortMappings`, which `Run` later feeds to `PortMap::SetFromOption`. Anything else that is not empty and does not start with "COM" becomes `DevicePath`, with `Port` forced to COM1. None of this depends on the platform. On Windows the mapping goes nowhere, because the port is opened by its name, so `--port /dev/pts/0` ends up silently opening COM1. Under Wine, COM1 is where the simulator sits, so the tool appears to work while it is really using the wrong line.

The parser needs to know which port syntax the system allows. I'll give `ParseModbusCommand` a syntax parameter with two values: names and paths, or names only. It defaults to a platform constant, so callers don't change, while tests can still ask for either behaviour on any host. In names-only mode, every non-name form is rejected with an error that says ports are opened "by name". That covers a plain path, `COMn=PATH`, and also a `\\.\COM10` device name. I prefer this to an `#ifdef` inside the parser, which could only ever be tested on one platform. The number, baud rate, parity and stop-bit helpers are probably useful to other tools too. I'll move them into shared line-option code and pull them in with using-declarations.

I'll drop `PortMappings`, since `COMn=PATH` can go straight into `Port` plus `DevicePath`. Then `Run` only needs its existing `PortMap::Set(mdb.PortName(), DevicePath)` step, and its `SetFromOption` loop goes away. `DevicePath` now means "empty, or the device `Port` is mapped to". A bare name leaves it empty.

For tests, I'll run a table with the names-and-paths syntax: COM3 gives COM3 and no device; `/dev/pts/5` gives COM1 with that path; `COM2=/dev/ttyUSB0` gives COM2 with `/dev/ttyUSB0`. In names-only mode, COM4 should still parse, and the three path forms should fail with "by name" in the error. The Wine test should show that both path forms exit with code 2, print the reason on stderr, and send no request to the simulator.